The toolbus headers all sit in one flat directory. That mixes the core bus link, the transport, small support helpers and the links to individual tools such as the MSC editor. I want them grouped by role so the layering is clear and new tool links have an obvious place to go. Every include has to keep resolving once they are grouped.

Right now the MSC editor link includes its own header and seven toolbus headers, all by flat paths like "toolbus/bus_quoting.h" and "toolbus/simulator_link.h". I'm splitting the headers by role. The core link pieces go under link: link_requests, simulator_link, tool_link_ids, tool_link_state, tool_requests. Bus_quoting goes to support. The per-tool links go to tools, and that includes msc_editor_link itself and the shared tool_link_requests helper, which only the tool links use. Velo_client moves to transport.

Each file's include paths have to follow its header's new place, re-sorted alphabetically by full path. That covers the editor, organizer, coverage viewer, signal exchange, dispatch, install and test-broker files, and probably the build's include directories and anything else that names these headers, which still needs a look. Nothing here changes behaviour, so the real test is that everything compiles and the existing tests still pass.